Updating a nodelist trusts whatever arrives in the inbound directory and whatever the unpacker leaves behind. A huge archive, something that is not a plain file, or an unpacker that hangs (for example, stopping to ask whether to overwrite a FILE_ID.DIZ left by an earlier archive) can stall a pass or fill the disk without a clear reason in the log. Inbound files, whether packed or not, and the files unpacked from them should be checked before use. Each unpack should start in a clean place, and the unpacker should run within bounds. Anything refused should fail the pass with a stated reason.

Today `run_unpacker` opens the archive with a plain `env().openFile(archive, OpenMode::Read)` only to hand the descriptor to the matcher. It reports `strerror(errno)` when that fails, then runs the unpacker through `env().runShellCommand(command, childOutputToLog())` with no bounds at all. `get_uncompressed_filename` returns an uncompressed inbound file as `directory + name` without looking at it. For a compressed one it unpacks straight into `pass.tempDir`, after `removeStaleFiles` has cleared only the one expected name. It then accepts the result if `isReadable` finds it. That check follows links, rejects only directories, and just tries an open.

The problems follow from this. A shared temp directory keeps whatever an earlier archive dropped there, such as a FILE_ID.DIZ. An unpacker that asks before overwriting then waits forever, because its input is /dev/null, or it does something worse. Nothing limits how long the unpacker runs or how much it writes. Nothing limits the size or kind of the inbound file either. A FIFO or a device could block or feed without end, and an oversized archive or plain nodelist is processed as if it were normal.

I give each unpack a new, empty directory under `pass.tempDir`, created with `makeDirectory(dir, 0700)` and named from a counter as "unpack.N". When the name already exists (EEXIST), probably left by a run that was killed, I skip to the next number rather than reuse or clean it. Any other failure is logged with the errno text and fails the pass. I prefer this to widening `removeStaleFiles` into a sweep of the whole temp directory: I cannot know every name an archive might carry, and a fresh directory needs no such list. `removeStaleFiles` still runs on the new directory, which is harmless.

For the inbound checks I rely on the shared helpers: `openInboundFile` with `sizeLimit()` and `takeInboundFile`. `openInboundFile` separates a refusal from an open error. A refusal (no fd, no error) is logged as "Not taking …" and fails with "… is not taken: …". A real error keeps the old "Cannot access" and "cannot read" wording, now taking its text from `inbound.refusal` rather than errno. `takeInboundFile` is applied to the uncompressed inbound file and to the unpacked one alike. For the unpacked file I replace `isReadable` with `env().linkStatus`, which probably does not follow a link, for the existence test, and leave the deeper checks to `takeInboundFile`. `isReadable` then has no caller and goes.

The unpacker now runs with `unpackerLimits()` and a `ChildEnd`, and `reportChildEnd` records what happened, such as a timeout or dropped output. When the child timed out, the non-zero exit code is still logged at level '6'. I do not add a second `pass.fail` for it, because the timeout is already the recorded reason. The `Env` interface has to carry the new `runShellCommand` overload, and the POSIX side its clock and its process-group signals. The pass lock is kept open in children so a surviving unpacker holds back the next run. Test fakes of `Env` need the new methods too.

Tests should pin down several things. Two unpacks in one pass land in different directories. An existing "unpack.N" is skipped, and any other mkdir failure fails the pass with the directory named. An archive over the size limit, or one that is not a regular file, fails with "is not taken" and never runs the unpacker. A timed-out unpacker leaves the timeout as the pass's reason, not an exit-code message. An uncompressed nodelist over the limit is refused as well.